The unit editor handles its own saving. It checks the name and the conversion factors, builds INSERT or UPDATE SQL, and shows its own warnings. The two paths even report errors differently: only the update path appends the SQL error text. The other reference-record editors are moving to one common save flow, and the unit editor should follow. Callers also need one place to create, edit and delete a unit of a given unit table. Deleting a unit that coordinate systems, ellipsoids, datum shifts, map projections, prime meridians or transformations still use must be caught, not left as dangling references.

Today `DialogUnitEditor::save()` does everything inline. It calls `checkNameForInsert` or `checkNameForUpdate` depending on whether `m_key` is `NoValue`. It parses both factor fields and warns when either is not positive. It builds one `QVariantList`, adds favourite and `last_use` for an insert or `last_use` and the key for an update, and runs the statement with `execQuery`. Warnings go through `prompt()`. The update path treats zero affected rows as a failure and appends `query.lastError().text()` to its message. The insert path shows only the bare message. The ellipsoid, prime meridian and datum shift type editors repeat the same pattern with small differences, and those are being moved to a shared `CEditorSave` / `saveRecord` helper. I will move this editor onto it as well, so validation order, error reporting and key handling come from one place.

The save breaks into parts. A `columnValues()` method returns the eight shared columns: name, description, short name, both factors, format and the EPSG and MapInfo codes. Format is still NULL unless this is the angle table with a nonzero `m_angleFormat`. The name check comes from `nameCheckOf(*m_generalInfo)`. The positive-factor rule becomes a check lambda that returns the existing message, or an empty string when both factors are positive. The insert and update lambdas return a `CSqlStatement` with the same column lists and SQL text as today. The timestamp is taken when the statement is built. `saveRecord(this, editorSave, m_key)` then probably decides insert versus update and stores the new key back into `m_key`. I still need to confirm that it takes the key by reference and treats zero affected rows on update as failure, as the current code does. One consequence: the factors are now parsed twice, once in the check and once in `columnValues()`. That is cheap and avoids state shared between the lambdas.

I could have kept a hand-written save and only factored out the SQL. That would keep the inconsistent error reporting and miss the shared savepoint and dependency handling the other editors gain. Going through the helper is the point.

The task also needs entry points. `Create` and `Edit` go through `DialogSavepoint::execDialog`, which probably wraps the dialog in a database savepoint so cancelling rolls back. `Create` reads the new key from the dialog after it is accepted. `Erase` calls `eraseRecord` with a list of dependents per table, and I expect that helper to refuse or report when referencing rows exist; that still needs a look. For angle units the dependents are coordinate systems (`angle_unit`, `azimuth_unit`, `origin_angle_unit`), prime meridians (`unit`), datum shifts and map projections (`angle_unit`). Scale units are used by `scale_unit` in datum shifts and map projections. Every other table counts as linear: coordinate system `length_unit`, `height_unit` and `origin_length_unit`, ellipsoid `unit`, and `length_unit` in datum shifts and map projections. Transformations reference units only indirectly through parameter values. Their dependent entry is a subquery condition on `keyColumnName(TableTransform)` against `TableTransformParamValue` with `unit=?`, and I have to check that `eraseRecord` accepts such a condition and binds the key into it. The titles for coordinate systems, datum shifts and map projections are shared constants because they appear in more than one list.

The includes change with this: `editorsave.h`, `dialogsavepoint.h` and `dependencycollector.h` come in, and `prompt.h` and `QSqlError` go out. Callers that currently open this dialog directly should probably switch to the new static functions.

Tests should pin down several things. A zero or negative factor blocks the save with the existing message and writes nothing. An insert stores favourite 0 and sets the key. An update of a missing row fails. An angle unit used only by a prime meridian cannot be erased. A linear unit used only through a transformation parameter value is detected. A scale unit is checked against datum shifts and map projections only. An unused unit of each kind erases cleanly.